Drawing authored-font text costs too much per frame. Every character position goes through the full markup parser, even though almost none of them hold markup. Each glyph segment is also walked an extra time just to count quads before drawing. Segments that contain icons are walked once more to place those icons. Looking up an accent also costs a real call even when the glyph has no accent. Please make measuring, line breaking and drawing cheaper on this hot path. Output must stay exactly the same: glyphs, accents, icon positions and when the draw list gets flushed.

Today every loop that walks text calls ReadMarkup at each position. That includes EndsWithHyphen, NextLine, DrawCustomSegment and all three walks in DrawAuthoredGlyphs. The parser runs even on plain letters. DrawAuthoredGlyphs then walks the segment three times. The first walk only counts the quads it needs (one per glyph, two with an accent) so it can decide whether to Flush. The second walk emits the quads. The third walk repeats the pen arithmetic to place the icons. For ordinary text, almost all of this work finds nothing.

The cheapest fix for the markup cost is a small inline gate, MarkupAt. It calls ReadMarkup only when the position starts with two '[' characters and returns an empty Markup otherwise. Reading at[1] is fine because it is only read when at[0] is '[', so the terminator has not been passed. I still need to confirm in ReadMarkup that every marker and icon form really begins with "[[". If any form started differently, the gate would silently drop it. I would rather put the gate in front of the parser than rewrite the parser, so every call site changes the same way.

The counting walk can usually be skipped. A character gives at most two quads, and icons and markers give none. So the needed count can never exceed twice count. If glyphQuadCount plus 2 * count fits under kMaxGlyphQuads, no flush for quads can be required and I don't count at all. I do the product in uint64_t so a large count cannot wrap. Only when the worst case doesn't fit do I run the exact count and flush on the real number. The kMaxCommands check moves out on its own, so that flush still happens as before. The flush decision stays the same because the bound can only skip counting when the exact count would also have fit.

For icons, the main walk already computes x at each icon, after the gap and before the icon's width. I keep up to 16 (icon, x) pairs in a fixed array on the stack. Step 6 then draws them straight from that array at pen.y. iconCount keeps growing past the array size, so a segment with more icons than were kept fails the check and falls back to the existing second walk. That keeps the common case free of allocation without capping how many icons a segment can hold. I need to check that the gap and IconDrawWidth arithmetic in the main walk match the step-6 walk exactly. Otherwise the stored positions would drift from what the second walk would have produced.

FindAccent moves into the header as an inline. It first checks base.accent against m_accentCount before calling Glyph, so a glyph without an accent returns false without the call. Glyph still does its own range check. The out-of-line definition goes away so there are not two definitions.

Tests should show identical output before and after for several cases. These are plain text, text with markers, lone '[' and "[x" sequences, accented glyphs, segments with one and with exactly 16 icons, and segments with 17 or more icons so the fallback walk runs. A case near the glyph-quad limit should also show that the draw list flushes at the same point. EndsWithHyphen and NextLine results should stay the same for segments that end in markup.